When a report or chart write is interrupted by Ctrl-C, a `kill`, or a closed terminal, the program dies while its temporary file is still in the target's folder. That leftover file sits beside the user's real output and is never cleaned up. An interrupted run should leave the folder exactly as it was: no stray temporary, and any existing target untouched. The program should still end by the same signal, as if it had not been caught, so shells and scripts see the usual status. A program started under nohup should keep ignoring the signals it was started ignoring.

Today the safe write opens a temporary in the target's folder through `dir_`. It copies owner and mode when a target exists, writes the bytes, fsyncs, closes, and then renames the temporary over `name_`. On any error along that path it unlinks the temporary itself. That cleanup only runs on a normal return, though. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so whatever stands under `tmp` at that moment stays behind. Nothing in the program catches those signals.

The cleanup has to happen inside a signal handler, and that rules out the obvious tools. A `std::string` path behind the existing mutex would need locks and possibly allocation in the handler. `atexit` never runs on a default signal death. A dedicated sigwait thread or self-pipe would be a lot of machinery for one unlink. Instead I keep a small global record: a lock-free `std::atomic<int>` state (none, being recorded, recorded), the folder descriptor, and the name copied into a fixed `NAME_MAX + 1` buffer. The handler only loads the flag and calls `unlinkat` and `raise`, all async-signal-safe. Keeping the folder descriptor rather than a full path avoids any path-length limit. A static_assert pins the atomic as always lock-free.

An RAII object claims the record with a compare-exchange from 0 to 1, fills it, publishes 2, and clears it in its destructor. If another write already holds the record, or the name exceeds `NAME_MAX`, it simply records nothing. The command line makes one write at a time, so that is acceptable and I'll say so in the header. While the state is 1 the handler does nothing, because a half-copied name must never be unlinked. After the rename succeeds, the record still names the temporary until scope ends. An unlink then probably just fails because that name is gone, which relies on temporary names being unique, so that needs a check. The in-place rewrite fallback creates no temporary, so it needs no record.

The handler is installed with `SA_RESETHAND` and an empty mask. After removing the temporary it calls `raise(sig)`. The disposition is already default again, and the signal stays blocked until the handler returns, then ends the process with that signal's own status. Before installing for each signal, I query the old action and skip signals currently set to `SIG_IGN`, so nohup keeps working. `main` installs this just before the load and report work begins.

Testing the exact window is hard from outside, so I add a test-only hook called after the temporary is closed and before the rename. Tests then need a setter in the header, and the header also gains a documented, public `removeUnfinishedWrite`.

One unit test forks a child per signal, SIGTERM and SIGINT, both for a new file and over an existing one. The child installs the handlers, sets the hook to raise the signal, and writes a megabyte. The parent checks that the child was signalled with exactly that signal and that a snapshot of the folder equals the one taken before. A command-line test execs the report with a slow spiral option and sends the signal after a short sleep. It expects death by that signal and an empty output folder.